Loading a table module with a very large number of entries, up to a million labels, is slower than it needs to be. The label storage is reserved up front, but its pages are still faulted in one at a time as the labels are written. Labels should load faster for big tables, in both the named and the bare cases, without changing what gets loaded.

Today `CTableModule::LoadEntryNames` reserves the `EntryLabels` buffer once with `labels.reserve(count, bytes)`. When a names file is read, the byte count covers the bare bytes, three bytes per entry, and a name allowance capped by the file length and `kNameBytesHint` per entry. Without a names file it reserves only `bareBytes`. Reserving avoids copies as the buffer grows, but every page of that region is still faulted in on first write. For a million labels that is tens of megabytes written exactly once, so the per-page faults become a visible cost.

I want both reserve calls to pass a hint asking for large pages and for the region to be prefaulted. I'll define that pair once as a constant built from `PageHints::LargePages` and `PageHints::Prefault`, and pass it through `EntryLabels::RoomHints` so the two branches cannot drift apart. The sizes themselves stay as they are. One tension needs a look: the existing comment says reserved but unwritten pages cost no memory, and prefaulting probably touches the whole reservation, including the name slack. That is worth checking against how `PageHints::Prefault` behaves. `EntryLabels::reserve` needs an overload that accepts the hints, with the platform side probably treating them as best-effort. Tests should confirm that labels read back the same with the hints applied, including over-long labels and copies.